At launch, oxle restores the signed-in session in one step, and that step waits on the system keychain, which answers slowly. A faster copy of the session is kept in a shared mirror, but it can be stale. For example, it may hold an expired token that the keychain no longer backs. The launch should start right away from the mirror's copy, with the keychain still deciding who is signed in. No request should go out, and no stale token should be refreshed, until the keychain has answered. A sign-out made before the keychain answers must stand.

Today the account restores its session in one step: `restoreSession()` works out the session and hands it to `setSession`, and the launch calls it directly. The keychain is the copy that counts. The shared mirror exists so that a read is cheap, but reading the keychain on Linux goes through the Secret Service, and that is slow. I want the launch to take the mirror's copy at once and reconcile with the keychain later. The danger is that the mirror can be behind the keychain, or can survive when the keychain holds nothing. If anything acts on that copy before the keychain speaks, it can refresh an expired token the user no longer owns.

So I am splitting the restore in two. `restoreSessionFromMirror()` sets the mirror's session and marks the account as confirming. `confirmRestoredSession()` reads the keychain and copies its session into the mirror when there is one. It calls `setSession` only when the keychain's session differs from the current one, then ends the confirming state with a `sessionConfirmed` signal. While confirming, `validSession()` first waits for that signal, so no request and no refresh ever run on the mirror's guess. Sign-in and sign-out also end confirming. When a sign-out arrives before the keychain does, `confirmRestoredSession()` sees that it is no longer confirming and returns. The late keychain answer does not undo what the user did.

I could have made `validSession()` read the keychain itself, or kept the one-step restore and only moved it onto a thread. The first puts a slow read on every request. The second leaves the launch with no session to show until the read finishes. A single gate that validSession awaits keeps the cheap first guess and sends every request through the keychain's answer. The shell also holds its windows until the same signal, so nothing opens with the stale guess.

The edge cases follow the one-step restore. If both copies agree, or both are empty, who is signed in changes once. If the mirror is lost or behind, it changes twice and the mirror is brought up to date. If the mirror is left behind with no keychain copy, the user ends up signed out, yet the mirror stays as it was, because the confirm only writes the mirror when the keychain has a session. In every case the final session should match what `restoreSession()` would give on a fresh `Account` over the same store. `sessionConfirmed` must fire exactly once.

The tests should pin down several things. A data-driven test covers those five cases and checks the session after each step, the mirror afterwards, the count of `sessionChanged` signals, a single `sessionConfirmed`, and equality with the one-step restore. A second test starts from an expired mirror the keychain does not back, with a refresh answer ready. It checks that `validSession()` stays pending until the confirm, then fails with NoSession, sends no server request, and leaves the mirror untouched. A third shows that when the copies agree, a pending `validSession()` goes on with the stored session once confirmed. A last one signs out mid-confirm and checks that the late confirm neither restores the session nor rewrites the mirror, and does not signal twice.

Beyond the account, the shell's launch has to call the mirror restore and defer opening its windows until confirmation. Its comments suggest the keychain is read on a worker thread once the tray host has answered. An instance test against the real Secret Service should check that every request carries the fresh token and that the mirror is mended before the first window appears.